When the disk fills while a slot is recording, the recording is not handled cleanly today. Writing should stop, the view should come out of recording, and the user should get a message that names the clip and gives the system's reason. The frames already written must stay a finished, playable clip. This matters because long recordings onto nearly full drives are common, and the user needs to know recording has stopped. They should not lose the footage, and they should not find out only later that the file is broken.

The device view test suite already drives a CDeviceView against the simulated backend and a host that records what goes into its panes. Recording is driven by an answered record dialog plus pacingTick calls, and ScriptedDialogs captures any message box. I want one more test in that suite to pin down what happens when writes start failing mid-clip. The user-facing side is a message built by clipStoppedText, which says the clip keeps what was recorded until then. So the clip really has to be finished, with its index written, once the write failure is seen.

Actually filling a disk in a test is not practical. A file size limit makes writes fail the same way. So the test lowers RLIMIT_FSIZE to the clip's current size plus 4096 bytes. That is less than a frame, so the next frame write fails with EFBIG, but it leaves room for the index to be appended when the clip is closed. SIGXFSZ has to be ignored for that window, or the process would be killed instead of seeing a write error. Both the limit and the signal handler are restored as soon as the message shows up, before the checks run. Waiting for the .bmp beside the clip and for at least two clip frames makes sure the size I base the limit on belongs to a clip that is really under way.

The assertions should pin these points. The message contains the clip path and strerror(EFBIG), so the reason comes from the OS and is not a generic text. Both view.isRecording() and device().isRecording() are false. The host's first pane is back to an empty string. framesIn(clip) equals device().clipFrames() and is at least 2, which proves the file was closed with a valid index and nothing was counted that was not written.

This only works on POSIX, hence sys/resource.h and csignal. Later writes on the writer thread probably also fail, and the stop path needs to report the failure only once, not per frame; I still need to check that in the writer. Generous timeouts cover the writer being asynchronous.